The page description writes the plate sketch picture as "Morvorob.bmp". Elsewhere the program names that sketch file "morvorob.bmp". The two spellings differ only in case, which can break the report on case-sensitive file systems. The report should refer to the file the program actually produces, with one authoritative spelling.

Right now the page description's write() hardcodes "Morvorob.bmp" for the second picture. Another translation unit keeps its own file-local constant, kPlateSketchFileName = "morvorob.bmp", probably for the code that renders and saves the sketch. So the name used to write the bitmap and the name the report points at are kept apart, and they already disagree in capitalisation. On Windows that goes unnoticed. On a case-sensitive file system the report would reference a file that does not exist. Fixing only the capital letter would leave two literals that can drift again.

I'll move kPlateSketchFileName out of that anonymous namespace into a shared common/report_files.h. Both files include it, and the page description uses the constant instead of its own literal. "Morvoogo2.BMP" stays a literal since nothing shown produces it. A test should check that the emitted picture line carries exactly "morvorob.bmp". I still need to look for other places that spell the sketch name by hand.